Chord corrections made by the user are lost whenever the song is reopened. The model tracks which chords the user set by hand, but the analysis cache records only the chord lists. After a reload, every chord looks like plain recognition output, and the count of corrections drops back to zero. A later save also drops the marks, and so does a copy of the cache. The cache should keep which chords were corrected and restore those marks on open. Older caches must still read, and so must existing readers that know nothing of corrections.

Today plainText writes the chord list after "\rchordVec1:", skipping entries that are exactly " ", and then goes straight on to "\rchordVecDetected1: " and the ranked chords. Nothing records which chords were corrected. On the model side, install clears m_corrected, and currentResult builds an AnalysisResult without any marks, so the marks cannot reach the writer or come back from the reader. The data is lost in three places. AnalysisResult has no field for it. The text format has no slot for it. The parse path has no list for it.

I'm adding a per-chord `corrected` vector to AnalysisResult. That is where the marks live, and other files handle the plumbing: install and currentResult in MetaData, and an extra argument to setMetaDataFromFile. In this file the question is where the record goes in the text so that old readers and the blank-counting layout stay intact. Readers treat a token holding a colon as a label, and they split on blanks. So I glue the record directly in front of the ranked list's label with no blank: "\rcorrected=1-3,5\rchordVecDetected1:". It holds no colon of its own and adds no blank, so the token still ends in the label and every other list reads the same. A separate labelled list is the obvious alternative, but it would add a colon and change what label-counting readers see.

The numbers have to index the chords as they are written. Blank " " entries are skipped on write, so correctedText counts only the written chords and collapses consecutive marks into "n" or "from-to" runs, joined by commas. When nothing is corrected it emits nothing, and the output is byte-identical to before. Lists grows to five entries. parse fills lists[4] from the label token at labels.at(2). correctedOf turns those runs into one bool per chord of lists[1]. It returns an empty vector when there are no runs, so older caches and malformed records mean "no known corrections".

The reader has to be strict, because the record can be damaged. correctedOfLabel requires the token to start with the corrected prefix and end with the label text, and to be long enough to hold both. correctedRuns rejects the whole record if any run fails a check. A run fails if it has more than one dash. It fails if either end is non-numeric, or longer than nine digits, which keeps toInt from overflowing. It fails if a range does not ascend, if it does not start past the previous run with a gap (from ≤ lastEnd+1 is rejected), or if it reaches the chord count. Rejecting everything rather than keeping a prefix avoids restoring half a record. correctedOf still clamps its loop to the chord count. On the model side, install truncates marks beyond chordVec's size, which probably covers caches whose chords are cut to their beats.

maxTextBytes bounds the text length, so it must account for the record. The record's worst case is still at most one short entry per chord, so I count four lists' worth of entries instead of three. The header comment describing the format and Lists should describe the new record as well.

Tests should pin down several things. The exact bytes around the record should match for a result with a blank chord, where the numbering skips it (giving "1-3,5"). The colon count after "beats" should be unchanged. The parsed lists[4] and the output of correctedOf should match the marks. The text without marks should have the same number of blanks as the text with them, and both should yield equal lists 0–3. A round trip through write, load and a further correction should keep the count and add the new mark. Copies and hand-overs should carry the marks, and a fresh recognition should have none.